When the game runs full screen under a Wayland compositor with SDL's native Wayland video driver, it asks for a display mode of its own size, as it would on a real X server. SDL gives the window a buffer of that size, and a viewport scales it to the whole output. The picture is stretched on a wide screen and never sharp. Under Xwayland the game already takes the desktop's own size. Native Wayland should get the same treatment, so the picture sits centred at its own proportions on every compositor.

Right now `EnsureVideo` records two facts about the driver: `on_x11`, and `on_xwayland`, which is true only when the x11 driver talks to an Xwayland display. `ModeForFullScreen` returns the desktop mode from `SDL_GetDesktopDisplayMode(0, ...)` when `on_xwayland` is set. Its note says this is because Xwayland only pretends to switch modes and weston leaves the window unscaled in a corner. `SwitchDisplayMode` also skips its first attempt, the closest mode with the refresh rate, under `on_xwayland`. When SDL picks the "wayland" driver, neither check fires. The game then asks for its own resolution, and SDL's Wayland backend emulates that by scaling a buffer through a viewport. That is the stretched, soft picture.

The root issue is the same in both cases. Under any Wayland compositor, modes are not real, whether the game reaches it through Xwayland or natively. So I will replace the narrow flag with one that covers both: `modes_emulated`. It is set when the x11 driver sees `DefaultDisplayIsXwayland()`, or when the driver string compares equal to "wayland". I considered adding a separate `on_wayland` flag next to `on_xwayland` and OR-ing them at each use. That gives two places to keep in sync, and the code only cares about the shared property, so one flag named for that property reads better.

The driver check has to guard against a null `driver`, the same way the `on_x11` line does. `EndOnLostX11Connection` stays tied to `on_x11` alone, since it is X-specific. In `SwitchDisplayMode` the refresh-rate attempt is now skipped under native Wayland too. The later attempts, without the rate and then whatever SDL picks for the window, are unchanged. Since `ModeForFullScreen` hands back the desktop size, the record probably already matches it by the time a switch happens. I need to update the comments in both functions, because they describe Xwayland only. The note in `ModeForFullScreen` should explain both failures: no change on the output or a cornered window under Xwayland, and viewport stretching under SDL's own Wayland windows. I should also check whether other files still use `on_xwayland` or rely on the old name.

A test should pin down three things. With the wayland driver, `ModeForFullScreen` returns the desktop mode whatever width, height and hz are asked for. With x11 on a real X server, it still uses the closest-mode search. With x11 on Xwayland, it keeps returning the desktop mode. I should also confirm that whatever draws the picture centres it at its own proportions inside the desktop-sized window on native Wayland, as it does under Xwayland.